At launch, the first menu frame decodes its large pictures (the background, the title and the start button) on the main thread, and nothing else is happening while that runs. Start-up should get those pictures loading in the background while the window is still being created. The menu then appears sooner, and a test should confirm that every large picture the menu shows gets loaded ahead of time.

Right now MenuScene::init builds its sprites from files, so the texture cache decodes each picture synchronously the first time the menu is shown. The only big ones are the background, the title and the start button. The smaller buttons cost little to decode. The play screen already has a static list of the pictures it preloads, GameScene::picturesToPreload, and a test checks it against the large textures in the cache. I'll give MenuScene the same shape: a static list, plus a static function that calls addImageAsync for each entry with no callback. I return early if the Director has no texture cache yet, because main calls this before the window exists. I'm assuming the cache and its loading thread can be used that early, and I still need to confirm it.

The cache-scanning helper currently lives inside the play-screen test file. I'll move it into the shared test header so the menu test can use it too. That test should clear the cache, open the menu, and check that every cached texture of at least 128 x 128 from Resources/ appears in the preload list. That way, any new large menu picture that isn't preloaded makes the test fail.